The client tool dialogs fault test carries its own hand-written, threaded UDP responder. It exists only to play a hostile controller that answers set-address commands with garbage datagrams. This duplicates thread, socket and startup plumbing that belongs in shared test support. It also hard-codes one narrow behaviour and exposes nothing but a command counter. I want this test to use the project's reusable hostile UDP responder, one that can be pointed at any address and port and that records what it hears. The test should then stay short, and other fault tests can build the same kind of misbehaving peer without copying the code.

Today the test defines a class called CGarbageSetAddressResponder. It starts a QThread and, inside it, binds a QUdpSocket to AnyIPv4 on kSetAddressPort with ShareAddress and ReuseAddressHint, so it can sit beside the discovery simulator. It then polls waitForReadyRead every 50 ms until asked to stop. Start blocks for up to 3000 ms until the bind succeeds or fails. For every datagram starting with "Brivona#I#" it bumps an atomic counter and writes each canned answer back to the sender's address and port. The test then checks that Commands() is at least one.

None of this is specific to set-address. It is a generic scripted UDP peer: bind somewhere and answer each request with a list of datagrams. Keeping it local means the next fault test that wants a hostile peer copies the thread and bind code again. Hence the need for a shared CHostileUdpResponder in the test support area. Its header sits beside this test, so I include it directly and pull the name in with a using declaration next to the other lulib::test helpers.

For the interface I take the bind address and port plus a callback that maps a request to the list of datagrams to send back. That is more flexible than a fixed answer list with a hard-wired prefix filter. The prefix check moves into the test's lambda: it returns the answers for requests starting with "Brivona#I#" and an empty list for anything else. A policy-free helper is easier to reuse than one that knows about set-address commands.

The responder records every request in Requests(), read through Entries(), instead of only counting. I prefer a record to a counter because the assertion then states what was heard, not just how often. Since every incoming datagram is now recorded, not only matching ones, the check becomes a std::any_of over the entries looking for the set-address prefix, and I need <algorithm> for it. A plain non-empty check would wrongly pass on a stray discovery datagram landing on the shared port.

With the local class gone, this file no longer uses QThread, QElapsedTimer, std::atomic or <thread>. Those includes go. QUdpSocket and QNetworkDatagram probably still serve the other simulator here, the one holding m_answer, so I keep them. The shared helper has to preserve what the local class did. It must bind with address sharing so it can coexist with CNetworkProtocolSim on the same port. Start has to report a failed bind rather than hang, and that still needs checking in the helper. It must answer the sender's own port. It must also shut its thread down in the destructor, so an early QVERIFY return does not leak a running thread. Reading Requests() from the test thread while the responder thread writes to it needs the record to be guarded; I should confirm that.

The test should still pin down the same facts. At least one set-address command reaches the hostile peer, and the dialog shows exactly two boxes: the question, then a failure box with QMessageBox::Information, never success. The answer lists and the noise generator stay as they are. Only the harness serving them changes, so the behaviour under test is the same while the plumbing becomes shared.